The new-game difficulty menu only offers easy, normal and hard. The game now has a fourth level, master, whose computer rulers look ahead. Players need to be able to pick it from the menu, see it in the title, and have the choice remembered.

The difficulty menu's constructor and Retranslate both loop over a hard-coded 3. They fill a fixed-size array of actions and name each one with summary::DifficultyName. The Difficulty enum now gains Master, and the core has kDifficultyLevels = 4. The settings layer has its own kDifficultyLevelCount, used to bound NewGameDifficulty, and that is 4 as well. If the menu keeps its literal 3, the master item never exists. A stored setting of 3 would then leave no action checked. I'll loop to kDifficultyLevels in both places. The header's m_actions and Actions() are sized the same way.

Settings and the core model count levels separately, so the two counts could drift apart. A static_assert in the constructor ties them together. Then adding a level later fails at compile time instead of producing a menu that disagrees with the stored range. The shell test should trigger the last menu action and check that a new game comes up at Difficulty::Master. It should also check that the title names that level and that the level survives a save and reload.